The service accepts connections on a thread of its own and hands each one to a worker. That means two mechanisms to start, stop and wait for, and a thread whose only job is to accept. I want the same threads that serve connections to take new ones straight from the listener's sockets, so there is one set of threads for the whole service. Start must still report a socket that cannot be watched as a listener failure. Stop must still take no connection after its signal. The program's end must still be able to ask whether anything is serving.

Today `Service` owns a shared `Workers` and, once a run starts, a `ConnectionAcceptor` built over `m_listener.Fds()`. Its callback, which runs on the accepting thread, wraps each accepted socket in a `NextConnection` with the current settings and the run, then calls `workers->Launch`. If the acceptor cannot be built, it throws `std::system_error`, and `StartRun` turns that into a `StartFailure` with the no-listener text. `Stop` drops the acceptor first, then signals the run's connections. The destructor ends the idle workers within `kIdleWorkersEndWait`, and `RequestWorkers` lets the program's end see whether any worker still serves.

I am replacing both with `ServingThreads`, started once in the constructor. Each listener socket goes into the threads' ready set through `AddListener`, with a factory that builds the `NextConnection` when the threads accept. I do not want to keep the acceptor and just point it at the new threads. That would keep a thread that only accepts, and an extra hand-over, which is the thing I am getting rid of. The factory captures `settings` and `run` by value, as the old callback did, so it never refers to the service itself. `AddListener` reports failure through an error string instead of throwing, so the try/catch goes and each socket is checked in turn. Because `ServingThreads::Start` can throw `std::system_error`, the constructor now does too, and the header should say so.

`Stop` needs to know which sockets it registered, so I keep them in `m_accepting`. It removes each one with `RemoveListener` before the stop signal and then clears the list. That keeps the rule that no connection is taken after the signal. One edge case is a failure partway through the loop. The sockets added before it are already in `m_accepting`, so a later `Stop` removes them. Whether the failed-start path actually reaches `Stop` before the listener closes still needs a look. The destructor calls `m_threads->End(kIdleThreadsEndWait)`, and the accessor becomes `Threads()`, returning `shared_ptr<const ServingThreads>`, so the threads can outlive the service.

Callers have to follow. The window test's teardown collects `Threads()` and polls `Running()`. The worker fixture swaps `Workers` for `ServingThreads`, gives connections the test accepts to `Adopt`, and now accepts with `SOCK_NONBLOCK`, probably because the threads expect non-blocking sockets. The fixture also gains a way to let the threads accept by themselves, the way the service's do. Its destructor has to unregister the listener before closing the socket.

Tests should pin down several things. A service serves connections accepted by the threads themselves. Start returns the no-listener failure when a socket cannot be added. After `Stop`, no new connection is served, and a request already under way still gets its answer. The fixture's both modes, adopted and self-accepted, serve the same way.